The sign-up form check now has a rehearsal step. It loads the page in a browser view of its own, fills in the form, submits it, and expects the thank-you page to load. The editor's panel runs it, and so does `pagehost --check-form`, where `--no-rehearsal` turns it off. Our benchmark suite has no measure of this cost. We cannot tell how long one rehearsal takes in the editor, or how much it adds to a command-line check of a whole site folder. We need benchmarks for both, so regressions in the rehearsal's speed show up.

The benchmark file already times several things: opening and painting pages, a bare web view, BM_CheckForm on a 1 MB page, BM_AuditForm, and editor start-up. Each one uses manual time around the part being measured. Nothing in it touches the new rehearsal. The editor panel now builds a FormRehearsalRunner once and keeps it. The command-line checker calls a rehearse function on every checked page that has a form region. Both paths are new costs with nothing measuring them.

For the editor path, I want to time the runner as the panel uses it: one long-lived runner, with its view already made. So BM_Rehearsal creates a FormRehearsalRunner, calls rehearseNow once before the loop so Chromium starts and the view exists, and then times only the repeated rehearseNow calls. Including the first call would mix engine start-up into every sample, and BM_BareWebView and BM_EditorStart cover that cost separately. A 100 KB page keeps it close to the other per-page benchmarks. The rehearsal needs a PageContext with the page path, the site folder (the benchmark's temp folder), and a published address. It also needs a thank-you page to land on, so I write a small thanks.html into the folder. The page writePage produces presumably points its form's thank-you at that file under the published address. I still need to check that, because otherwise the run yields findings rather than a clean result.

A run that quietly skips the submit would look very fast, and the numbers would lie. So each iteration checks that the rehearsal ran, produced no findings, and reported a thankYouFile. If not, the benchmark skips with rehearsalSummary as the error text, which shows what went wrong.

For the command line I run pagehost itself in a separate process, like BM_EditorStart does, because the cost that matters there includes process start-up and per-page rehearsal. BM_CheckFormCommand builds a site folder once: 20 copies of a 20 KB form page, plus thanks.html. It passes --check-form, --published-at with the same address, and the folder. Arg 0 inserts --no-rehearsal after --check-form, and Arg 1 leaves the rehearsal on, so the two results differ only by the rehearsal. I reuse the folder if it already exists so repeated runs don't rewrite it. A non-zero exit skips the benchmark with the process's standard output. That assumes findings or usage errors give a non-zero exit, which I should confirm in the checker's exit handling. The wait uses kWaitMs. These runs are slow and vary, so MinTime(3.0) gives a few samples.

Beyond the registrations, the file needs QDir for the paths and the runner's header. The build has to link the runner into the benchmark target and supply PAGEHOST the way existing process benchmarks do, which probably already works.

What the benchmarks must hold to is that each timed iteration does a real rehearsal that reaches the thank-you page. The timing has to exclude the engine's first start in the in-process case, and the two command-line variants have to share the same folder and arguments apart from the one flag.